When a tagline file is rewritten, for example to insert a tagline or replace one, every line written anew ends in CR LF whatever the file already uses. The same happens when a copied last line without a line end has a line after it. A file kept with Unix line ends therefore comes back with mixed endings. New and changed lines should take the line end of the file's first line: a bare LF when that line ends in one, otherwise CR LF. Then a file keeps one style. Files whose first line has no line end at all should keep getting CR LF.

Today `Line_Writer::Text_Line` calls `out_.Write_Line(text)`, and the existing test name says that gives CR LF. `Open_Line_End` writes a hard-coded "\r\n" when a copied line was left open and another line follows. The comment in the Replace case states it outright: a line written anew ends in CR LF. A file like "a\nc\n" with an inserted "b" becomes "a\nb\r\nc\n", which is the bug. The fix is to give the writer a line end and use it in both places: after new text, and when closing an open copied line.

I need a rule for choosing that line end. Matching each neighbouring line would work line by line, but it is fiddly and gives odd answers at the file's edges. Counting every line would mean reading the file twice. I'll let the first line decide. It is cheap, easy to predict, and in a file with one style it gives the right answer. A file with mixed styles just follows its first line. If the first line has no line end, because the file is empty, holds a single unterminated line, or has a Ctrl-Z before any LF, I fall back to CR LF, which keeps the current behaviour for those cases.

The difficulty is that `Line_Stream` never holds a whole line; it reads in pieces of `Piece_Size`. The writer is built before any line is read, and the first line could be far longer than a piece. So at construction I'll scan ahead by reading pieces at explicit offsets from 0 with `pread`, leaving the fd's position alone so the normal `read` sequence still starts at the start. `Read_Piece` gets an optional offset for this, with -1 meaning a plain read. In each piece I look for the first '\n' with memchr and for a Ctrl-Z only before it. A Ctrl-Z there means the lines stop before any LF, so the answer is CR LF. If an LF is found, I check the byte before it. When the LF is the first byte of the piece, that byte is the last byte of the previous piece, so I carry it across in `before`. If the LF sits at the very start of the file, `before` is 0 and the result is a bare LF, which is correct for an empty first line. Reaching the end of the file without an LF gives CR LF. The scan writes into `buf_`, and that is harmless because the normal reads refill it.

Member initialisation order matters. `line_end_` is initialised by calling `Scan_First_Line_End()`, which needs `fd_`, `path_` and `buf_` ready. It is declared last, after those, so that works. It is a string_view into constexpr literals, so its lifetime is not a concern. `Rewrite_Tag_File` then passes `in.Line_End()` to the writer. `Text_Line` becomes `Write(text)` followed by `Write(line_end_)`. I should check that `Write` on `Dos_Text_Writer` does no translation of its own.

The tests should cover LF files under both Insert and Replace. For Insert that means a line in the middle, before the first line, and after a last line with no line end. For Replace it means a changed last line with no line end and a changed line in front of a Ctrl-Z. An empty first line should give LF. A first line wider than one piece, say 70000 bytes, exercises the scan across pieces.

They should also show that the first line decides: "a\nb\r\n" gets LF, and "a\r\nb\n" gets CR LF. Finally the CR LF fallbacks need pinning down: a single line with no line end, a Ctrl-Z ending the first line, and a file of zero bytes.